The qel-cli help text is hard to use. It lists option names with no explanation of what they do or what their defaults are. The fulltext command's help just says "[search options]" and never lists them. Its layout ("usage:" in lower case, options packed onto shared lines) is also not something help2man can turn into a manual page. I want the general help and each command's --help to follow the usual "Usage: … / or: …" layout, with every option on its own line and a short description. A command's own help should show only its synopsis and the options that apply to it.

Today the whole help is one string, kUsage. It starts with a lower-case "usage:" and then has one "  qel-cli …" line per command. The search options sit in bare runs of flag names on indented lines, and the cache note comes at the end. Per-command help comes from usageOf. It searches kUsage for "  qel-cli " plus the command and a space, and cuts up to the next "\n  qel-cli ". If the command is not found, it returns the whole text. dispatch relies on that fallback: it treats a command as known when kUsage differs from usageOf(command). That is an indirect test, and it ties command recognition to the text of the help.

That text-slicing approach is also why the content is thin. Per-command help can only be a contiguous slice of the one string. So fulltext, whose options are the search options, can't show them without repeating them in kUsage, and "[search options]" points at lines that its slice does not contain. Adding real descriptions to one flat string would make those slices longer and more fragile. It also would not give help2man the shape it expects: "Usage:" then "or:" lines, followed by option blocks with aligned descriptions.

I'd rather describe the help as data. I'll make a small table with one entry per command, holding its name, the synopsis after "qel-cli ", and up to two shared text blocks shown below the usage lines. There will be a build options block, a search options block shared by search and fulltext, and the cache note, which belongs to search. One function builds the text from the table. For the full help it walks every entry: the first synopsis gets "Usage: qel-cli " and the rest get "  or:  qel-cli ". It then adds "COMMAND --help" and "--version" lines and appends each block once, in first-seen order. That deduplication matters because search and fulltext both name the search options block and the full help must not print it twice. For one command it walks only that entry. A separate lookup by name replaces the kUsage != usageOf comparison, so dispatch asks directly whether the command exists before honouring --help. Detecting duplicates by pointer with std::find on a small vector is enough here and needs <algorithm>.

The cases to handle: with no arguments the full help still goes to err with kError, and --help, -h or help send it to out with kFound. An unknown command still prints its error line followed by the full help. "search --help" must not list build's synopsis or options, and "build -h x" should still show build's help even with a trailing argument. All of these keep the existing dispatch shape and only swap what is printed. I'll keep the option descriptions wrapped in a fixed column so help2man can read them as option lists.

The tests that match the old "usage:" text need updating. Any scripts or docs that quote the old wording probably need a look too. The manual page itself will be generated from this output elsewhere.

The tests should pin down a few things. "search --help" starts with "Usage: qel-cli search [options] PATTERN DICT..." and contains no "qel-cli build". "fulltext --help" now includes the search options, for example the "--mode suppress|independent|active" line. "build -h x" shows the "--encoding utf-8|cp1252" option line. The version output stays "qel-cli 2.5".